When `zmrimage build` is stopped with Ctrl+C or SIGTERM while it is still compiling, it leaves hidden `.…tmp` files behind in the output folder. These files pile up, confuse users and have to be deleted by hand. An interrupted build should leave the output folder as it was before the build started: no leftover temporary files, and the previous image and song list unchanged. The process should still end by the signal it received, so that shells and scripts see it as interrupted.

Right now FileImageWriter::open creates each hidden temporary file with an exclusive fopen inside folder_. Those files go away only through putInPlace, which renames them into place, or through abandon, which the destructor calls. A signal kills the process without running any destructors, so the temporary files for the image and the song list stay on disk. The old DADEDA00.DEZ and SongList.txt should already be untouched at that point, because they are replaced only at commit time.

The writer cannot handle signals on its own. Removing files safely from a handler needs a list of paths that the handler is allowed to read. So I'm giving the constructor an optional TemporaryFileWatcher pointer and reporting every lifecycle event to it. open reports `created`. putInPlace and abandon report `gone` once a temporary file has been renamed or removed. commit wraps putInPlace in `placing` and `placed`, so the watcher knows when renames are in progress and a cleanup must not race them. The pointer can be null, so other callers and existing tests keep working without changes. In runBuild, an InterruptCleanup object acts as the watcher. It has to be constructed before compileImage starts its threads, because signal masks and handlers are probably easier to get right before any threads exist.

A test should start a real build that blocks on a FIFO until both temporary files exist. It then sends SIGINT and also SIGTERM, and checks three things: the hidden files are gone, the old outputs are byte-identical, and the child ended with WTERMSIG equal to the signal it was sent.